Spanned and split archives need two fixes. When writing to spanned disks, a disk that has been filled should be forced out to storage before the user is asked for the next blank disk. Otherwise the data may still be cached when the media is swapped. When reading, if a middle volume is missing, the archiver should keep asking for it until the file is actually there or the user cancels. It should not give up after the first prompt. It should also find the volume even when the name differs only in letter case.

Writing a spanned archive goes through `OpenVolume` and `WriteExact`. Once the current volume reaches its size, `OnRequestBlankVolume` is raised and the writer moves on. I am not sure that a finished volume is flushed before the next prompt, and it probably is not. On removable media that matters: once the user swaps disks, anything still sitting in a buffer is lost. So I want the write-through to happen at the moment a volume is closed because it is full. Doing it only when the archive closes would be too late for the earlier disks. Flushing after every write would cost too much for no gain.

Reading a split archive hits the other gap. When a middle volume file does not exist, `OnRequestMiddleVolume` is raised. My guess is that the code then opens whatever name comes back and fails if it is still absent. Instead it should check for the file again and keep asking until the file appears or the handler sets `cancel`. The name the handler gets can differ in case from the name on disk, since `zip -s` writes extensions like `.z02`. The handler in the test matches with `SameText`, and the lookup on my side should not be thrown off by case either. There is one edge case. A handler that never sets cancel and never supplies the file would loop forever, which is why the test handler cancels after a few asks.

The flush needs a hook the test can watch. I plan to put write-through through the shared safe-write helpers, which the test pulls in through `SafeWrite.h`, and to record which files were flushed so the test can collect them with `TakeFlushedFiles`. I still need to check that the existing atomic-write and flush code in that unit can report file names without changing how it behaves for other callers.

The first test uses a custom volume size of 65536 bytes and writes 150000 bytes. It should expect exactly `w_001.zip` and `w_002.zip` to be flushed: the two full disks, in order. The partial third disk should not be flushed yet. The second test deletes `split.z02` and restores it on the third request. It checks that the handler was asked exactly three times and that entry 1 (`b.bin`) reads back byte for byte.